The many-keys preferences store test only checks that removing "key 3" reports success. It never checks that the key is actually gone, or that later keys in the same store can still be looked up. Removal from a large indexed store should be tested for real, and the failure code should say what it covers.

In ManyKeysAreIndexed, the store holds a large number of keys, and lookups go through some kind of index. Status 3 fires only when setValue("key 3", nullptr) returns false. A removal that left a stale entry, or that shifted or broke the index so that later neighbours become unreachable, would still pass. The later read-back through a fresh DomainStore tests the file, not this store's in-memory lookups after the removal.

I will extend the status 3 check on the same store. After the removal, value("key 3") must be null. value("key 4") must still be present with integer 4, the next neighbour. value("key 199999") must still be present with integer 199999, probably the last key. Checking both the neighbour and the far end should catch index breakage near the hole and at the tail. Since status 3 now means removal rather than writes, the legend in the EXPECT_EQ message changes from "3: writes" to "3: removal".